Holding down an arrow key in the viewer sends steps at the keyboard's auto-repeat rate, faster than pictures can be shown and preloaded, so the view lags and jumps. Held keys should step at a pace the viewer can follow, while single presses stay instant.

Today the window steps once per key event. It tracks a scheduled preload and whether that preload follows an arrow step (m_preloadScheduled, m_preloadAfterStep), but nothing tells an auto-repeated press apart from a deliberate one, or limits how often repeats count. I want the rate decision in its own small class, KeyRepeatFilter, kept in viewer/ next to the picture cache and zoom math. There it can take plain timestamps and be tested without a window or real time. The window owns one filter and a QElapsedTimer. I use a monotonic clock rather than wall-clock time, because a clock change would make repeats pass or stall. The timer starts in the constructor so every key event has a valid time.

The key handling code still has to ask the filter before it steps. That code probably needs a look to make sure a first press always goes through and a release resets the state. A test should feed the filter made-up times. It should check that a fresh press passes, that repeats closer together than the limit are dropped, and that the next press after a release is not held back.